The test for seeking while running in the real graph view breaks on a loaded machine. After a seek to frame 20 or 4, it demands that the very next picture shown is that frame. Under load, the picture of the target frame can be overtaken by the next one or two before the view takes it. The test should allow this and still catch a stale picture being shown again under the new frame number.

Today, after each SeekTo in SeeksWhileRunningAndStepsFromRunning, the test calls ExpectShows(n) and then checks that log.pictures[from] equals n exactly. That is stricter than what playback while running can promise. The graph keeps running during the seek, so on a busy machine the view may first take the picture after n, or the one after that. The graph-level tests are getting the same allowance through FromFrame, which accepts any frame from n to n + 2.

I want the view test to match that. I pump until at least one new picture is logged after `from`. If none arrives, the assertion fails and prints what was shown. Then I check that the first new picture lies between n and n + 2, inclusive. Together, the two bounds keep the real point of the test: the picture that was on screen before the seek must not reappear under the new number. The checks that follow, that the state is still Running and that NextPictures(3) steps with the clock, do not change.